Printing prepared pages always goes to whatever printer happens to be selected globally at the moment the job is built. A caller that has already settled on a printer, for example from the print dialog, cannot say which one the job must use. It then depends on shared selection state that may have changed or may name a printer that is gone. The caller should be able to name the printer for the job, and the job should go to that printer or nowhere.

Right now the file-local Submit fills job.printer by calling SelectedPrinter() itself. PrintPrepared only forwards the report, the page stream from PagesFor, the output file and the settings. So every print path reads the global selection at the last moment. PrintWithoutDialog calls SelectPrinter(report.PrintOptions.Printer) and then relies on Submit picking that selection back up. The dialog path probably does the same after the user chooses a printer. I want the printer to be a value passed down rather than something read out of shared state. Submit and PrintPrepared both take a printer name, and Submit copies it straight into the job. The alternative is to keep reading SelectedPrinter() and merely reselect before each call, but that keeps the hidden coupling. It also can't express "this exact printer or refuse."

PrintPrepared's signature changes. The header declaration and its comment must change with it, and so must every caller. That includes the dialog-driven Print in the UI code, which probably gets the chosen printer from the dialog. PrintWithoutDialog still selects the report's printer, then reads SelectedPrinter() once and hands that same name to both branches. Its behaviour for the no-dialog case should stay the same. Printers that are no longer present need checking wherever jobs are validated, since the header promises refusal. Tests should pin down that the job records the printer passed in, not the global selection. Existing dialog tests already check jobs[0].printer and must still pass.